The lesson machinery lives in a directory and namespace called `ui`, even though most of it has nothing to do with widgets. This includes the lesson interface, lesson entries, setting specs and values, the lesson-file reading and writing, and saving and opening. Anyone reading a test or a screen gets the wrong idea about which layer a type belongs to, and the name invites UI-only code to pile up next to it. This code should be known by a name that matches its role as a services layer. Tests and callers should refer to it by that name, with behaviour unchanged.

Today this test file includes `ui/LessonCommands.h` and `ui/LessonFile.h`. It refers to `ui::Settings`, `ui::SettingSpec`, `ui::SettingValue`, `ui::WholeRange`, `ui::DecimalRange`, `ui::Choice`, `ui::Lesson`, `ui::LessonServices`, `ui::LessonEntry` and the free function `ui::saveLesson`. None of these are widgets. They are the lesson model, the file format, and the seam through which a save path is chosen and messages are reported. The `ui` label is misleading, so the headers and namespace move to `services`. This test and the others that use them have to follow.

I could leave a namespace alias `ui = services` or forwarding headers under `ui/` to soften the move. That would keep two names for the same thing, and the old one would keep getting used. The project is small enough to update every caller in one go, so I rename outright and let the compiler point at every spot I miss. The other lesson tests, the lesson-file tests and `FakeLesson.h` need the same treatment. The `shell` and screen sources that return `LessonEntry` or implement `Lesson` probably do too, and the build files will need their paths checked.

There is one spot in this file to watch. In the `save` helper, a local variable of type `LessonServices` is named `services`. After the rename, the helper calls `services::saveLesson(...)` while that local is in scope. In C++, the name before `::` is looked up considering only namespaces, types and templates whose specializations are types. So a variable named `services` should not hide the namespace in that position. I still want to check that it compiles cleanly on our compilers, and that no warning about shadowing becomes noisy. If it causes trouble, the local can take another name without touching behaviour. I keep it for now so the change stays a pure rename.

Include order also shifts. The `services/` headers now sort before `shell/` rather than after `twomedia/`. That only matters for keeping the includes alphabetical, but it is a sign the move is complete and not half done.

Nothing about behaviour should change. `otherThan` still picks the minimum unless the current value already is the minimum, in which case it picks the maximum. For a choice it picks index 0 unless the current value is at index 0, in which case it picks index 1. The round-trip test still sets chosen values for `wave`, `twomedia` and `elliptic`, saves them, applies other settings, opens the file, and checks that everything comes back without a run starting. The hand-edited-file test still expects `openLessonFile` to fail with exactly one message and leave settings and visibility alone. The example lessons still open and match their stored JSON, and the two twomedia examples still give reflection ratios near -0.4 and 0.4.

So the tests need no new assertions. What they pin down is that the existing suite compiles against the new names and passes unchanged. That is the evidence the move altered nothing but where the code lives and what it is called. After the build, I will search the tree for any leftover `ui::` or `ui/Lesson` references, including comments and documentation.